The installer and the uninstaller each keep their own copies of the same record plumbing. Each has its own growing byte buffer (the installer's TextBuilder, the uninstaller's ByteBuffer), its own spelling of the setup.log and setup.lst names, and its own record size limit. The uninstaller also has its own whole-file reader. Because the two sides can drift apart, a writer and a reader could come to disagree about the files they share. Both programs should take these from one common place, so the format has a single definition.

Today this header defines its own ByteBuffer, a growable block with a trailing zero, because the Windows programs have no std::string. It also defines kRecordLimit (64 MiB) and writes both records through ByteBuffer. The uninstaller's source keeps its own kLogName and kListName plus a ReadWholeFile that reads in 16 KiB chunks and fails with ERROR_FILE_TOO_LARGE. The install side keeps its own kLogName and kWrittenListName, a TextBuilder, and a WholeFile. Nothing ties any of these together, so the names and limits can diverge between the program that writes the files and the one that reads them.

I'm moving the file names and the limit into package/install_records.h. This header keeps the kRecordLimit name through a using-declaration, so its callers stay unchanged. The buffer becomes platform::TextBuffer, which LineList and WriteInstallLog/WriteFileList now use. The reader moves into platform as ReadWholeFile, with the limit passed as a parameter so it isn't tied to records. WholeFile moves into platform beside it. I'm lifting these into shared modules rather than having one side include the other's private headers, which would couple install and uninstall.

Behaviour must hold. The new ReadWholeFile clears its output even when the open fails. It still rejects a file longer than the limit, and it still rejects one that grows past the limit while being read. It uses kErrorTooLarge and kErrorNoMemory; I still need to confirm these map to the old Windows codes. The callers only test for not-found errors, so those must pass through unchanged. Tests should check the oversize and grow-while-read cases. They should also confirm that written logs still round-trip through the readers, and that TextBuffer keeps the trailing-zero guarantee LineList relies on.